Photo downloads currently go through the shared network access manager with its normal cookie handling. That means cookies the program holds, including ones set by an earlier download's reply, can go out with a photo request. Cookies a photo server sets also get kept. A photo fetch should carry nothing of the program's own and should leave the cookie state as it was.

PhotoDownload's constructor builds a QNetworkRequest for the given URL. It sets a same-origin redirect policy and a transfer timeout, then calls get on the QNetworkAccessManager it was handed. Nothing in the request touches cookies, so the manager's cookie jar applies. Stored cookies are attached to the request, and any Set-Cookie in the reply is saved. Since the manager is shared, one photo server's reply can plant a cookie that a later request then sends back.

I could give downloads a separate manager or a null cookie jar. But the manager is passed in by reference and probably serves other traffic, so swapping its jar would affect that traffic too. Setting CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on this one request stops both the load and the save, and only for photos. It also holds across redirects that stay on the same origin. A test should give the manager a cookie jar holding a cookie for the host, then check two things: the request carries no Cookie header, and a reply's Set-Cookie leaves the jar unchanged.